Loading a large data description costs far more memory and time than it should, and most of it goes to per-element bookkeeping. Every struct element carries layout information whose optional positions and sizes each take a full padded slot. Resolving an element's type also searches the type containers more often than needed, and the struct-cycle check keeps node-based maps keyed by type name. I want a lower per-element footprint and fewer name lookups on these paths. Resolved types, computed positions and sizes, and recursion detection must stay exactly as they are now.

Each ElementTypeInfo holds five OptionalSize members for the deserialized byte position and size and the serialized byte position, bit position and bit size. Each is a size_t plus a set flag, so padding roughly doubles them. Every struct element has one of these, so on a large description it adds up. The header is getting a PackedOptionals<size_t, 5> indexed by a small Placement enum. In this file I only need to route each write in update() through m_placement.set and each read in the getters through m_placement.get. The array-position arithmetic in getDeserializedBytePos, getSerializedBytePos and getSerializedBitPos stays the same. I read the packed value into a local once so the set check and the offset use the same value. m_serialized_item_bit_size, m_deserialized_type_byte_size and m_deserialized_item_size are plain size_t and stay as they are.

getTypeInfoOfElementType asks model.getTypeOfType(type_name) for the kind, then switches on it and calls access() on the matching container. That searches each container once to classify the name and then again to fetch it. I could keep the switch and cache the result, but simpler is to try the containers in the same order getTypeOfType does, data types, then enum types, then struct types, then stream meta types, and use the first hit. Each name is then looked up once, and the order matters because the result must match getTypeOfType.

Some edge cases in that rewrite. In the data and enum branches I move the shared_ptr into resolved_type, so typeInfoOf has to run before the move, and the enum branch must read getDataTypeName() before the enum pointer is moved. A recursive struct type used to get setTypeOfType(struct_type) followed by resolved_type.clear(). Now I check isRecursiveStructType before setting anything, so I return nullptr without touching resolved_type. That is only equivalent if resolved_type is already reset earlier in the function, which I still need to confirm. The same applies to a name that matches no container: the old switch set TypeOfType::none through setTypeOfType(kind), and now nothing is set. A stream meta type used to fall into the default branch after its kind was already set, so I set stream_meta_type explicitly and still return nullptr.

StructCycleMemo keeps a closure state and a recursion answer per struct type name in std::unordered_map. I switch both to the flat name map from the name index utility. That avoids one heap node per entry and fits the thread_local memo that lives for the whole walk. It needs the new include, and unordered_map can go if nothing else in the file uses it. unordered_set is still used.

Elsewhere, OrderedNameSet is moving to a flat entry list with a position table, and the higher-level setModel shares one struct order between validation and layout. Those are separate work and this file does not depend on them beyond the name utilities.

Tests should pin down that positions and sizes come out the same. That covers array elements at positions greater than zero, elements after a dynamic element whose optionals stay unset, and the serialized bit size. They should also check each type kind resolves as before, including an enum whose underlying data type is filled in and a stream meta type name. Finally, a self-containing struct type should still come back unresolved with no stale type left in resolved_type.